The Win32 window test fixture can only build the window from the stock control table, so tests cannot check that a control's face colour, font, caption colour and cursor come from its table row alone. We need a way to build the test window from a modified copy of the table, so the Win32 look tests can mirror the Qt ones.

Today Win32WindowFixture has one constructor taking the decimal mark. It builds form_ through win32::MakeForm1, then sets the failure box owner, shows the window, updates it and does the rest of the activation in the constructor body. The Qt WindowFixture is getting a second constructor that takes a std::vector<rules::ComponentDefinition>. The Win32 side needs the same, so a LookTest can change one row of rules::Form1Components() (colour, font, cursor) and check the pixels, font and cursor the window shows.

I'll add a constructor taking the mark and the table by value. It builds win32::TForm1 directly from the module handle and the moved table. The show-and-activate steps go into a private ShowActive() that both constructors call, so the two paths can't drift apart. The header needs rules/form_definition.h and <vector>. The default constructor keeps its behaviour. The new tests should pin down that each changed row alone decides that control's look.